Exported tableaux currently show forms exactly as typed in the notation, which readers find hard to follow. Inputs and candidates should be written as IPA transcriptions with syllables, stress and feet. The typed forms should stay available through `--forms typed` for the tsv and csv formats, since tools read the notation back from those.

This test helper header already has `ShippedSegments()`, which loads the segment table from `QM_SOURCE_DIR "/data"` once, keeps it in a function-local static, and falls back to an empty table if loading fails. Export tests now need the shipped IPA symbol table to build their expected transcriptions. The fixture's `Options()`, for example, points `ExportOptions::forms.symbols` at it. Loading that table in every test would be wasteful and would spread the data path around.

So I mirror the existing pattern with `ShippedIpaSymbols()`, which calls `LoadIpaSymbols` on the same data folder and falls back to an empty `IpaSymbols` on failure. Keeping the fallback consistent matters. A missing file then yields an empty table rather than a crash. The CLI treats a missing table as a null pointer and keeps the typed symbols, so that mismatch probably shows up as golden-file failures rather than an abort. Tests built on this should pin the prosody input's transcription against the shipped table and check that typed tsv/csv output is unchanged.